Opening a project looks up every picture by its upper-cased name, and the case-insensitive resolver lists the picture's folder again for each name. A design with many pictures in one folder therefore lists that folder over and over, and loading slows down as designs grow. I want each folder listed only once per user command, such as reading a project file, no matter how many names are resolved in it. The results must not change: an exact-case name still wins over another spelling in the folder, and files added or removed later are still seen.

Today resolveCaseInsensitive probably walks each path component and lists the parent folder every time a component is not found with its exact case. Reading a project calls it once per picture, so for N pictures in one folder the same listing is probably made N times, plus the listing of the parent folder needed to resolve the folder name itself. Nothing ties those calls together, so nothing can be reused. I plan to add a scoped object, CaseResolveScope, that keeps folder listings for as long as it lives. TMainForm::readProjectFile will hold one for the whole read. Caching for the whole process would be simpler, but it would go stale once files change on disk. Tying the cache to one command keeps staleness within a span where the files are not expected to change.

The cache must not change which name wins. An exact-case file must still beat a match found in the listing, so a folder holding both p7.gif and P7.GIF has to resolve each spelling to itself. After the scope ends, lookups must see the disk as it is now: a file created afterwards is found, and once it is deleted it is no longer found. To count listings I need a counter, folderListings(), that the test can read before and after.

The new test writes 40 lower-case files plus P7.GIF under Pics and resolves all the upper-cased names through "PICS" inside one scope. Each result must be the right spelling, and folderListings() must rise by exactly 2 (the temporary folder, to resolve PICS, and Pics). Outside the scope, a new file must be found and then, once removed, must resolve to an empty string.